Comparing two buffers value by value is slow when every position has to be checked. At step 1, compareBlock does the work one position at a time, both for relations that need no difference and after the difference-guided search when differences are dense. The whole block should be compared quickly at step 1, whatever share of positions differ, and the hits it reports must stay exactly the same.

Today compareBlock hands relations for which needsDifference is false straight to compareEvery, which tests R::holds at each position. Otherwise it runs a loop that looks for differing bytes within a reach of width − 1. Either way the scalar code runs at every position when step is 1. The value finder is getting a vector path for its dense loop through the shared vectorScans() helpers, and the comparison should use the same kind of path. To read and compare the values, that path needs the relation's width, operator and byte order. Relation already exposes width and op, so I add a highFirst constant next to them.

I take the vector path only when step == 1, because other steps would need gathered loads. When it does work, it returns how many positions it covered and how many hits it wrote. compareEvery then picks up from part.done and writes after those hits at out + part.hits. If the vector path covers nothing, for example on a machine without the needed instructions, the existing code runs unchanged. The edge case to watch is the tail near the end of the block, where a value reaches past the last position. Tests should check that, for every width, operator and byte order, the hits match the scalar result exactly, including blocks shorter than one vector.